The online-table tests define their own helpers for a two-humans-against-two-computers pairs table: the pairs rules, the table setup in which a host creates and a friend joins seat 2, the filtering of a player's events by kind, and the gathering of the "handEnded" events. These helpers sit in an anonymous namespace, so no other test file can use them. Upcoming tests of servers that share their tables and send players to another server need the same table and the same checks. They should be able to use these helpers without copying them, while every existing test keeps working as it does now.

Today the test file opens an anonymous namespace holding `pairsRules`, `eventsOf` and the `PairsTable` struct. `PairsTable` connects two `NetPlayer`s, has the host create a pairs table with seats 1 and 3 given to computer players, waits for the code and then for the friend to sit at `kMac2`. Its `playToTheEnd` waits until both players see `matchOver`. Further down, near the server-killed test, `handsEnded` turns every "handEnded" event into compact JSON. Because of the anonymous namespace and the placement in this file, all of these are private to this one file.

The tests I am adding for several servers sharing tables through Redis need a pairs match with the same setup. They also need to compare the hands of an interrupted match against those of an uninterrupted one, as the server-killed test already does. Copying the helpers would let the two copies drift apart. So I move them into a shared test header, `online_table.h`, which this file includes. `seatsSeen` and the search for hidden tiles stay here, since only this file uses them.

In the header I have to avoid one-definition-rule trouble. The free functions must be declared `inline`, or live in a source file next to the header. I should not put them in an anonymous namespace in the header, because each translation unit would then get its own copy, which is wasteful and can raise unused-function warnings. The header also has to bring in what the helpers rely on: `NetPlayer`, `Settings` with `kMinLimitRule1`, `waitFor`, `kMac2`, `EXPECT_TRUE` from gtest, and the Qt JSON types. I still need to check which of these this file currently gets through other includes, so the header does not depend on being included after them.

Nothing should change in behaviour. The existing tests, including the one where the server is killed in the middle of a hand and the match still ends the same way, have to compile against the header and pass unchanged. A new test file that includes the header should be able to build a `PairsTable` and call `handsEnded` without linker clashes.